A simulation run processes its repeats one at a time on a single thread, so large grids with many repeats per cell take far longer than the machine needs. The run should be able to use several threads, set by a thread count in the run settings, to process repeats side by side. The outcome must not depend on that number. The error matrices, the generator states left behind, and the series record the run ends holding, with its noisy data and found positions, must match a single-threaded run for every task type, so results stay reproducible.

Today `runCell` loops over the R repeats of a cell. Each pass advances the schedule, regenerates `series_` in place through `makeSeries`, adds noise from `states_.dwNoiseSeed`, and calls `process` with the single `chains_`. It then adds up error energy, position deviation and mismatches. The mismatch check compares the result against `schedule_.tuple()` or `lists_.working()[0]`, read right after processing. Everything shares one series record, one chains record and one working list, so nothing can run at the same time.

The limit on determinism is generation. `makeSeries` and `addNoise` draw from the shared generator states. If I split those across threads, or gave each repeat its own seeds, the streams would be consumed in a different order and the matrices would differ from a one-thread run. So I keep generation sequential and in repeat order, and run only processing and measuring in parallel. I work in batches. One thread prepares a batch of repeats, then an OpenMP parallel loop processes them with a sum reduction over errors, deviations and mismatches. I widen mismatches to 64 bits for the reduction and narrow it when writing the record. The batch size is capped at a small multiple of the thread count and at R, with a floor of one. That keeps memory bounded without making a series for every repeat of the cell.

Each repeat in a batch needs its own series record. The last repeat of the last cell has to write into `series_` itself so the run ends holding it, just as before. The other slots are separate headers, created from the request's sizes, and they get the series record's subset in use copied in. The tuple tasks probably read that subset. `makeSeries` builds its sequence from the working list, and the next repeat's preparation changes that list. So I snapshot the working list per repeat and record the expected etalon or tuple at preparation time, rather than reading it after processing. The detection and recognition routines write into the chains record, so each thread gets its own, indexed by the OpenMP thread number, or 0 without OpenMP. Processing can report through the window, so a wrapper serialises `showMessage` under a mutex. The other window calls pass straight through. Whether those are safe to call from worker threads still needs a look.

Edge cases: a thread count below one is treated as one. Without OpenMP the pragma disappears and the loop runs serially over the same batches, so the result is unchanged. A preparation failure returns false before any processing in that batch. The destructor now frees every chains record, every slot and the snapshot buffer. Copying is deleted because the class owns raw allocations.

Other places need changes too. The run settings gain the thread count, defaulting to one. The header comment of `statCutoffVandrel` should say that series are made in order and that the thread count does not change the result. `prepare` builds one chains record per thread and allocates the batch storage. An allocation failure there reuses the existing message.

Tests should cover both claims. One runs each task type (joint, recognition, tuple recognition, tuple detection) with one and with three threads from the same starting generator states. It checks that the matrices, the final noisy data, the found positions and the end states are equal, and that no messages were shown. Another runs recognition without noise with one and with two threads. It expects zero recognition errors in both cells, which shows the snapshots keep each repeat's expected etalon correct. It also checks that the series left behind carries the expected etalon of the last repeat.